Two things need doing in the Qt view tests. First, the view tests and the popup tests each carry their own copy of the same offscreen Qt setup: the harness, the platform and a helper that defines, loads and shows a form. The copies should collapse into one shared test base, so a fix to the setup only has to be made once. Second, picking a row in a combo box should be reported as a change of that combo, not as a click. The tests should expect COMBO1_CHANGE where they now expect COMBO1_CLICK, because that is the handler the program's forms listen for.

This view test file defines a QtViewTest fixture. It builds an offscreen QtPlatform from test::offscreen_qt_platform and holds a test::Harness. It resets the platform in its destructor. It also offers view(), record(), ran() and show(). The popup tests define QtPopupsTest with the same constructor, destructor, harness member and define/load/visible/changed sequence. That setup is duplicated. I want a single fixture, declared in a shared harness header, that both files include in place of harness/offscreen_qt.h. QtPopupsTest can then derive from QtViewTest, and its own show(name) can forward to QtViewTest::show with the list-box definition.

I am moving the existing class as it stands, not rewriting it. The fixture owns its platform through a unique_ptr and resets it explicitly in the destructor. I keep that ordering. Probably the platform has to be torn down before the harness member, because the harness restores the global forms and handlers state. The other choice would be a free helper function that each fixture calls. But the per-test members (h, qt, events) and record/ran are easier to share through inheritance. Once the fixture moves, this file keeps only its constants and the font helper, and the fixture's body has to live in the new header or its source file.

The second part is the event name. The combo test emits combo->activated(1) and checks that the control text becomes "HOBBY". It then expects a COMBO1_CLICK handler to run before MAINFORM_MOUSEDOWN. Choosing a row changes the selection, so the queued event should be the combo's CHANGE event. The code that queues the event lives in the input layer, which probably needs a look. The input test ComboRowAndSecondClickOfADoubleClick also registers and expects COMBO1_CLICK, so it has to change at the same time. Any application handlers keyed on a combo's _CLICK event probably need renaming as well, and I still need to check for those.

The tests should pin down three things. Activating a combo row sets the text and queues COMBO1_CHANGE. A right-button press then queues MAINFORM_MOUSEDOWN after it, in that order. The recorded mouse-down keeps the right button and the position (40, 300). The popup tests should behave exactly as before on top of the shared fixture. That confirms the move changed nothing in the setup: the form is still defined, loaded, made visible and marked changed.